Two problems in kovra's session setup need fixing. First, the password file only refuses a folder. If a named pipe, a device or a socket is given instead, kovra either blocks waiting for a writer or reads something that never ends. It should refuse any non-regular file at once, with a clear message. Second, a relative data folder in TQVD_DATA_DIR is resolved against whatever the working folder happens to be when the libraries look. A later change of working folder can therefore move the log-in and the databases read. The data folder should be fixed as an absolute path when kovra starts. KOVRAP_DATA_DIR should take precedence over TQVD_DATA_DIR when it is set and not empty.

Today readPassword checks `std::filesystem::is_directory` and then opens an `std::ifstream`. That catches a folder, which on some systems opens and reads as an empty password, but nothing else. Opening a FIFO with ifstream blocks until a writer appears, so kovra hangs. The source reader elsewhere in the project is moving onto a shared `kovrap_tools::InputFile`, which opens without waiting and reports an `InputProblem` with a `describe()` text, so I want the password path to go through the same helper rather than grow its own checks. I keep the existing "cannot read the password file" message for CannotOpen. For any other problem I fail with the path plus the description, so a folder and a pipe are both named plainly. The character loop then reads from `file.stream()` unchanged. I use `u8path` so that non-ASCII paths behave like the source reader's.

For the data folder, the libraries read TQVD_DATA_DIR themselves, probably lazily, so a relative value follows the working folder. I settle it once at the start of the Session constructor, before loadApi. I take KOVRAP_DATA_DIR if it is non-empty, otherwise TQVD_DATA_DIR. I make it absolute and lexically normal, then write it back into TQVD_DATA_DIR with setenv, or _putenv_s on Windows, since that is the only channel the libraries see. If neither is set, nothing is touched and the libraries' default holds. Failures from `absolute` or from setting the variable go through `fail`, and a failure from `absolute` names which variable supplied the value. The function is declared in the header with its contract and returns the folder, so tests can check it directly.

The test should cover three cases. A relative TQVD_DATA_DIR alone should work. A relative KOVRAP_DATA_DIR should win over a bogus TQVD_DATA_DIR. An empty KOVRAP_DATA_DIR should fall through to TQVD_DATA_DIR. In each case it should construct a session, change the working folder, and still list the database's codes. It should also check that TQVD_DATA_DIR now holds an absolute path equivalent to the data folder.